On the SDL desktop build the tray is only a stub, so no icon or menu appears and tray clicks and menu choices never reach the app. A real desktop tray is wanted, with its events delivered like window events, so users can restore the app or run configured commands from the tray.

Today SdlPlatform holds a NoTray, and SdlEventSource only knows about the SdlWindow it is given through set_window. When I swap in a DesktopTray, the event source still has no way to turn tray activity into events. I am giving it a tray pointer that mirrors the window pointer: a non-owning DesktopTray* that defaults to nullptr, meaning no tray, and is set by the platform through set_tray. SdlPlatform's constructor wires in its own tray_ member. That is fine, since both members live in the same object. Passing the tray to the event source keeps polling in one place, so I don't need a separate tray callback path outside the event loop.

translate() and the polling code still need a look so they consult tray_ only when it is non-null. A standalone event source with no tray must behave as before. TrayIcon now pushes its menu to the tray up front, in the constructor and on each add_menu_item. The desktop tray therefore always has the current menu, not just on show_menu. Tests should check three things. Every set_menu call carries the restore item first and then the configured items in configuration order. With no tray set, no tray events are produced. A tray selection becomes the right (command, argument) event.